The viewer's File menu has Printer Setup and Print, but no way to set page margins or orientation for an open spool file before printing. Users want a Page Setup command for the active tab. It should be unavailable while the spool list page is showing.

SetButtons(ListPage) already enables the tab-only actions when a file tab is active and disables them on the list page. That set covers SaveFileBtn, PDFBtn, PrintBtn, Print1, CloseFileBtn and the Save actions. The new PageSetup1 action gets created, placed between PrinterSetup1 and Print1 in the File menu, and hooked to PageSetup1Click. The dialog edits the active tab's margins, so on the list page it has nothing to act on. The simplest consistent fix is to add PageSetup1 to the existing Enable(a, !ListPage) loop. Writing a separate enable rule would risk drifting from the one the print actions follow.

I'm leaving it out of the setVisible loop. Print1 stays visible but disabled on the list page, and Page Setup should behave the same. A test should check that PageSetup1 is disabled with the list page active and enabled once a file tab is active. It should stay visible in both cases.